Two test files, the local sky print test and the pass map print test, each carry a private copy of the same helper. It renders a printed PDF page to an image at 288 dpi using pdftoppm. Keeping two copies means any fix, such as a timeout, a resolution change or better error handling, has to be made twice and can drift. The test suite should have one shared way to turn a printed PDF page into an image.

Right now each test file defines paginaPdf in an anonymous namespace with identical bodies. It runs pdftoppm with "-r 288 -png -singlefile" into a QTemporaryDir, waits up to 60000 ms and loads p.png as a QImage. A failed render comes back as a null image, which the callers already assert against. Both tests depend on the 288 dpi scale: one converts twips to pixels, and the other relates word boxes to the image. So the shared version must keep exactly that resolution and the same null-on-failure behaviour.

I'm moving the helper into the test support area as testsupport::Pagina_Pdf, declared in support/pdf_page.h, and including that header in both files. The build for the support sources probably needs the new file registered, so that still needs a look. In the local sky file, the comment on Parola referred to "that image", meaning the one the removed helper made. I'll reword it to say the boxes are in pixels of the page's image at 288 dpi. The existing frame and sunlit-track tests should keep passing unchanged, which shows the shared helper renders the same images.